When I run an UPDATE, DELETE or DDL by mistake, there is no way to take back just that statement. My only option is to roll back everything since the last COMMIT. The tool also doesn't track which changes are still uncommitted, so it can't warn me before they are lost.

I want the last data-changing statement to be undoable wherever the database supports it. I want a reliable record of uncommitted work that every COMMIT, ROLLBACK, disconnect, and a load's own COMMIT settles. An undo offer must never point at a savepoint that no longer exists.

Today ODBCComm sends statements, COMMITs and ROLLBACKs without keeping any record of them. DbDisconnect bumps generation_ and closes the cursor state. transact runs OdbcCommit or OdbcRollback on the worker and shows the error. StatementCalls::commit just returns whatever the library gives back. Nothing records what the user has left uncommitted. Nothing records whether a savepoint the runner set before a statement still refers to that statement, or whether it still exists at all.

I'll keep two monotonic counters on the connection instead of flags the runner would have to reset. statementsSent_ moves on every DbExecute, every DbRunStatements, every transact and every disconnect. The runner can stamp it after setting its savepoint and offer undo only while the value is unchanged. transactionEnds_ moves on every COMMIT and ROLLBACK sent, failed ones included, and on disconnect. The runner can then tell whether its previous savepoint is still in the transaction before issuing RELEASE SAVEPOINT. Releasing one that is gone would abort the transaction on PostgreSQL. A failed COMMIT still counts as an end because I can't know what the driver did to the savepoints.

The pending record follows a different rule. It is cleared only when a COMMIT or ROLLBACK actually succeeds, and always on disconnect. After a failed attempt the transaction remains as the database has it, so the record must stay. DbRunStatements needs special care: work done inside it can COMMIT on its own through StatementCalls::commit. That commit also commits whatever the user had pending. So StatementCalls remembers whether a commit was sent and whether it succeeded. Sending one counts as a transaction end, and success clears the pending record. Besides these counters, I forward the library's savepointsUndo and ddlCommitsItself through DbSavepointsUndo and DbDdlCommitsItself. On MariaDB, DDL ends the transaction and every savepoint with it.

The header needs PendingWork, the accessors and the new StatementCalls fields. The runner probably still needs work to classify statements, set and release the savepoint, and prompt. Tests should pin down the following:
- each entry point moves statementsSent_;
- COMMIT, ROLLBACK and disconnect move transactionEnds_ even when they fail;
- a failed COMMIT leaves pending intact;
- a successful COMMIT or ROLLBACK clears it;
- a load whose own COMMIT succeeds clears it;
- a load whose COMMIT fails moves transactionEnds_ and keeps pending.